The task and network code shares state between threads: job tables, running counts, error text, socket descriptors, the flow log's text, and the list of idle pool threads. A mutex protects each of these, but only by convention. Nothing stops someone from later reading `running` or `jobs` without the lock, and such a slip surfaces only as a rare race. I want the compiler to check this. When built with Clang's thread safety analysis, any access to lock-protected state without holding its lock should be flagged. Runtime behaviour must stay exactly as it is.

Today every lock in this file is a plain `std::mutex` taken through `std::lock_guard`. Where a condition variable is involved, it is taken through `std::unique_lock` instead. That covers `ConnectionSlot::attach` and `cancel`, the pool's `launch` and its worker loop, and every `WorkerTaskBase` method that touches `m_shared`. The pairing of data to mutex lives only in people's heads, not even in comments such as the one on `m_waiting`. Clang's `-Wthread-safety` can enforce that pairing, but only if the mutex and the guard are types it recognises as a capability and a scoped capability. A bare `std::mutex` from the standard library generally isn't annotated, so the analysis stays silent.

So I switch to the annotated `Mutex` and `MutexLock` from the project's thread-safety header. Then I mark the data. In this file that means `m_waiting` gets `GUARDED_BY(m_mutex)`, and I extend its comment to say that a waiter's job is also handed over under that mutex. The matching header changes mark `TaskShared`'s `host`, `running`, `jobs`, `error` and `errorMessage` as guarded by `mutex`, and `ConnectionSlot::m_connection` as guarded by its own mutex. The same treatment goes to the socket connection and the flow log. Those headers no longer need `<mutex>`.

The awkward part is the condition variables. `ended` and the waiter's `handedOver` stay `std::condition_variable`, and those need a `std::unique_lock<std::mutex>`. One option is `std::condition_variable_any`, which would accept any lockable, but it is heavier, and it changes a type that other code waits on. I would rather have the scoped lock expose the underlying unique lock through `native()` and pass that to `wait_for` and `wait_until`. That probably means `MutexLock` holds a `std::unique_lock` internally, which is why it can replace both `lock_guard` and `unique_lock` uniformly. The analysis treats the capability as held across the wait. That matches the real contract, since the predicate and the code after it always run with the lock reacquired.

The predicates are separate functions as far as the analysis is concerned, so it cannot see that the lock is held inside them. The lambdas passed to `ended.wait_for` in the spin guard and to `ended.wait_until` in the grace loop read `running` and `error`. I annotate them `REQUIRES(m_shared->mutex)` so the reads are accepted without suppressing the check. The pool's predicate reads `self.job`. Whether that field needs the same treatment depends on how `Waiter` is declared, which I still need to check.

Edge cases to keep intact: the job thread's closing block takes `shared->mutex` through the captured shared pointer. It still decrements `running` and wakes the host under that lock, after `body` has been reset. `waitForJobs` still clears `host` under the lock after `detachAll`. It still reads `error` and `errorMessage` under the lock before throwing `CAsyncError`. The pool worker still erases itself from `m_waiting` on timeout while holding the lock. None of the ordering changes; only the types do.

Other places need a look. The templated `finish` and the job wrapper in the header lock the shared mutex too and need the same replacement. The flow log's `appendText` is only called with the lock held, so it should carry `REQUIRES`. A test should pin down two things. First, the tree builds cleanly under Clang with `-Wthread-safety` treated as an error. Second, the existing task behaviour is unchanged: cancellation through the slot, timeouts, the grace wait, and error propagation.